The test in which ucom reaches a live shell also renders the dump as an HTML page and inspects that page. This mixes two concerns in one test. It should check only ucom's operation log and the dump-directory failure path.

Today UcomReachesALiveShell first checks the operation log lines of the dump. It then runs rmsctl show on kDumpFile with --html into a page in the test directory. It reads the page back and asserts two things: the page contains no "http", and it contains "still registered". That HTML step tests how rmsctl renders a page, not whether ucom reaches a live shell. Because of it, a rendering change can fail a test meant to cover ucom. I will drop the page generation and its two assertions. The regex on the dump line and the "Operation log: 1 of 1 lines" check stay as they are.

Just after that, the test unlinks kDumpFile to show the failure when the dump directory is missing. Nothing else reads the page or depends on it, so that part needs no change. I still need to confirm that rendering without outside references, and the "still registered" text, are covered by a test of their own. If not, that coverage should be added there rather than kept here.